The sampler stamps stored data with the record's start tick plus its own running count of tick periods. That count drifts from the experiment clock that stamps markers and actions, so samples and markers disagree. Stamps should come from the experiment clock itself and never go backwards.

Today ExperimentSamplerSink hands the sampler TimeBase(), which is data_.startTick. On each tick while the clock runs, SyncSampler adds TimeStep() to accumulator_ and stamps with base plus accumulator. Any jitter or missed tick therefore separates the sample times from ExperimentClock(). I want the sink to report the clock's current time instead, so I replace TimeBase with Now(), which returns data_.ExperimentClock().Now(), and I drop the accumulator. Keeping the accumulator and correcting it now and then would still leave two clocks to reconcile.

Reading the clock live has edge cases. After a resume the clock can stand slightly below the last tick, so I clamp t to the previous tick's time. Kind 1 and 2 cameras stamp several frames back from t, one period apart, and those stamps must not fall before the previous tick. When they would, I spread the frames evenly over the interval. I compare times as a signed difference so a wrap of the counter is handled, and a last time of 0 means no tick yet. The sink comment in this header, the test sinks' Now(), ResetForCollection and the Accumulator() accessor all need updating. Tests should pin down monotonic stamps across a pause, and spread stamps when ticks arrive closer together than the frames they carry.